Callers that need only the first bytes of a data file can today only read the whole file or map it. They want a bounded read of a file's head that refuses pipes, devices and folders the same way a whole-file read does. Without it they read or map far more than they use.

Today `readWholeFile` resolves the path's case and opens it. It refuses anything that fstat does not report as a regular file, and it refuses a file whose size exceeds `maxBytes`. It then reads in 64 KiB chunks until EOF. A caller after only a header has two choices: read everything, or map the file through `MappedFile` and fall back to a full read for empty files, which is what `ViewDataFile` does. I want a head read that cuts at `most` bytes instead of rejecting. I'll factor the body into one helper with a `cut` flag rather than duplicate it, so both reads keep the same refusals. With `cut` set, the size check is skipped. Each read asks for at most the remaining room, and the loop stops when that room reaches zero. The reserve is capped at the smaller of the file size and the bound, in both modes.

Edge cases: a bound of zero has to return an empty vector without reading. A file shorter than the bound returns all of it. `/dev/zero` and a FIFO must still give nullopt, and the FIFO must be refused without blocking. The test should pin down 99 bytes of a 100-byte file, a larger bound returning all 100, and zero returning empty. The data layer's `ViewDataFile` can then become a head read, and its test goes back to plain reads, including the empty-file and missing-file cases.